When the program proposes a file name the Windows save dialog will not accept, the dialog fails and the export is silently treated as a user Cancel. This happens when the name has a character no file name may hold, or is too long. The user should still get a save dialog, with whatever part of the name it accepts, instead of the export quietly doing nothing.

Today Dialogs::save_path fills an OPENFILENAMEW and calls GetSaveFileNameW. It returns an empty string whenever that fails, so a real Cancel and a dialog that refused to open look the same. CommDlgExtendedError tells them apart. It gives 0 for Cancel and FNERR_INVALIDFILENAME or FNERR_BUFFERTOOSMALL when the proposed name is the problem. Any other code is a real failure and should throw Failure rather than vanish. So I split the raw dialog call into a helper, ask_save_path, that returns a SaveAnswer: an optional string that is empty on Cancel and has no value when the name was refused.

The retry policy goes into save_path_proposing, declared in this header, which takes the asking step as a function. That lets tests drive the policy without a real dialog. On refusal it tries the bare name, with the folder cut off at the last backslash or slash. If that is refused too, it tries proposing nothing. If even that is refused, it throws Failure. Tests should pin that order of attempts, that Cancel stops the retries, and the throw at the end.